Every time the area window opens, it builds its own copies of the toolbar icons. Those copies leave fresh pictures in Qt's pixmap cache, so a shell that opens and closes the area module again and again keeps using more heap until that cache is full. Every area window should use the same toolbar icons, so that opening and closing it leaves nothing new behind.

The area window probably gives each toolbar button its own QIcon when the window is built, one each for TbnAdd, Tbnupdate, TbnDelete, TbnLocate, btnhand and TbnExit. Icons made that way get new cache keys, so the pixmaps drawn from them go into QPixmapCache under new keys every time. The module cycle benchmark gains an optional pixmap cache limit so that what stays behind can be seen from the first cycles, not only after the cache fills at its default size. The fix I want is for the icons to be created once and reused by every window, for example held in one shared place. Clearing the pixmap cache when a window closes would only hide the growth, and it would throw away entries that other parts of the program still use.

The test should pin down that two windows, each opened and torn down in turn through AreaWindowFixture, report the same QIcon::cacheKey for all six toolbar buttons. A shared icon keeps its key, and a freshly built one does not. If the fixture cannot create or open the window, the helper returns an empty list, so I first check that six keys came back. That stops an empty list from passing the comparison.